When the value table is copied or saved as text, the decimal separator follows the language the program is running in, not the system's regional settings. A German user running the program in English gets points, and an English system running the program in German gets commas. The spreadsheet that opens the file expects the system's separator, so the separator should follow the system whatever language the program uses.

Right now TTabelle::TableLines builds each data row and converts the decimal point to the separator from QLocale().decimalPoint(), which is Qt's default locale. The date column keeps its dots. Qt's default locale follows the program's language, so switching the UI language silently changes the number format in exported text. The spreadsheet that reads that text uses the system's separator instead. To get the system's separator I read std::localeconv()->decimal_point and convert it with QString::fromLocal8Bit. This is the C library's locale, which Qt takes from the environment. Using QLocale::system() might also work, but localeconv is the locale the surrounding tools actually use, and the test can set it directly. Once this is done the QLocale include is no longer needed there and <clocale> replaces it.

The existing test sets QLocale::setDefault to German and expects commas. Under the new behaviour that would prove nothing. I rename it and make the two locales disagree on purpose. First I set the C locale to de_DE.UTF-8 with Qt's default English and expect commas. The ASSERT guards systems that lack the German locale. Then I set the C locale back to "C" with Qt's default German and expect points. The date stays 13.12.2026 in both cases. Afterwards the Qt default goes back to C so that the clipboard check and later tests are unaffected.